When several service processes share one store, a subscriber only hears about data changes made through the process it is connected to. Writes committed by the other processes go unnoticed. Every subscriber should receive data-changed events for stored entities no matter which process took the write.

Today Context::changed builds the change and hands it to the local EventDispatcher, so the event never leaves the process that committed the write. Once several processes run on one database, the other processes' subscribers miss those changes. I give Context a pointer to a StoreChannel, which the store opens. It stays nullptr when the store has none, so a lone process behaves as it does now. I forward-declare the class in the header and add changedElsewhere, the entry point for messages arriving from the other processes.

In changed, I send an encoded change before publishing it locally, but only for kinds whose description marks them stored. A storeless entity exists in one process only, so its changes should stay there. changedElsewhere decodes the message, drops anything that fails to decode or carries an unparseable id, rebuilds the entity reference locally, and publishes it. The channel promises never to echo a message back to its sender, which avoids double delivery. Shutdown resets the channel before it stops the dispatcher. Tests should pin down a few things: a change made in one process reaches a subscriber of another, a storeless change does not cross, and a malformed message is ignored.